Several GUI test harnesses each carry their own copy of the same idle-hook loop. The loop runs the next scripted step from a queue and, when the queue is empty, posts a quit event. The copies have already drifted: one waits for pending timers and records that the script ran out, and the others do not. I want one shared way to drive a scripted step queue that every harness uses, with each harness keeping its own extra behaviour.

The GuiTest fixture's idleHook pops and runs the front of a std::deque<std::function<void()>>. When the deque is empty, it first waits up to 400 ms with SDL_WaitEventTimeout so that pending timers can fire. If no event arrives, it pushes SDL_QUIT and sets ranOut. The UiTest fixture and a standalone main have the same pop/run/quit logic without the wait or the flag. I'll put the common part in an inline helper next to PushWheel and give the queue type a Steps alias. The helper runs the next step, or pushes SDL_QUIT and returns false when nothing is left. The boolean return lets GuiTest keep its ranOut bookkeeping without the helper knowing about it.

The timer wait varies between callers, so I'm keeping it out of the helper. GuiTest checks steps.empty() and the wait before calling the helper. When an event arrives it returns early, exactly as it does now. If I folded the wait into the helper, the other two callers would gain a 400 ms delay they don't have today. UiTest refers to the helper as widgets::testing::RunNextStep, so it has to be declared in that namespace. The steps member becomes Steps. For tests, ranOut should still be set only when the queue is truly empty and no event arrives within the wait, and the other harnesses should still quit immediately when their steps run out.